Tests that need POV-Ray, GNU Parallel or ffmpeg quietly skip when the tool is missing. A run can then look green when nothing was rendered. The setup script installs these tools, so a missing tool should make the test fail loudly instead of passing by default.

Each rendering test in this file has a guard. The overlapping-renders test returns through GTEST_SKIP when test::HavePovray() is false. The job-list test does the same partway through, after checking the job list, if either POV-Ray or `command -v parallel` is missing. The same pattern appears in the batch, silhouette, chain, install and Qt window tests. So a machine without the tools reports skips rather than failures, and the real-renderer coverage can disappear without anyone noticing. Since the setup script is meant to provide these tools, a missing one is a setup fault and should surface as one.

My fix is to remove the guards and let the commands fail. Without POV-Ray, the Cli run returns a nonzero code, and ASSERT_EQ(run.code, 0) reports it with the output attached. Without Parallel, the shell's nonzero exit fails EXPECT_EQ(parallel.code, 0). I'd rather not add a per-test assertion that the tool exists, because the existing code checks already fail with the command output. The Qt side gets one check in Reset that names the install script. That is enough, because every window test goes through Reset.